The till-drawer test "a receipt whose number was given again elsewhere gives way to a new one" has the other till save its cash sale under the counter's next number. It should save it by typing the receipt's number again, because the counter no longer hands out a number the stock journal still names. Without this, the test no longer sets up a second receipt with the same number.

In this test a second database, kOther, saves a cash sale through SaveNewHead with an empty typed number and the value from ReadNumberCounter. The test expects that sale to carry the same number as the receipt rung up first, rungUp. The counter probably now keeps back numbers that stock journal bookings still name. If so, an empty typed number no longer lands on rungUp, and the premise of "given again elsewhere" is gone.

I'll pass rungUp as the typed number so the other till makes the same number on purpose, and add a comment saying why. The touch panel invoice test and the change-mark helper get the same treatment, so I'm following that pattern instead of rewinding the counter. The assertion that the other save ends as Saved stays. Whatever follows it still has to show that the first till's receipt gives way to a new number.